In the open list of a drop-down box, a right or middle click on an item picks it, just as a left click does. That differs from the program's other lists, where only the left button picks. On a parameter box the stray pick is offered to the value handler and written to the device. The same happens in the search form's channel and operator lists and in the service-interval distance list. Only a left click should pick. Any other button should change, offer and write nothing, and leave the list open.

Today the popup of a drop-down box probably closes and picks the item under the pointer on any button release. Qt's combo container does not seem to check which button was released, though I still need to confirm that. On TQMZefoComboBox_2wer the pick then runs the whole chain: the current index changes, vzOnValueSet is called, and a write for the parameter goes out. In the search conditions, ComboBoxChannel and ComboBoxOperator change the selected keeper and the operator text. In the service interval form, ComboBox1 changes and the labels are recomputed.

I want a single filter on the list's viewport that swallows press and release events from buttons other than the left. That way every drop-down in the program gets the rule, and I avoid patching each form's slot to undo a pick after the fact. Undoing later would already have offered and written the value. Swallowing the event, rather than closing the popup, keeps the list open, which is what the other lists do. I should also check whether a double click from another button can get through.

The tests need a real popup. So the shared window-input helpers get a routine that focuses the box and opens it with F4. It then processes events so the popup has its size, and clicks the centre of the visible part of a row's rect with a given button. For the parameter box, the test pins that after right and middle clicks the list is still visible, the index is unchanged, the offer count and write count are zero, and the value is still 2. A left click on the same row must then close the list, pick it, offer once, write once, and give 4. The search and service-interval forms get matching tests.